A page's markup is parsed with no limit on the memory its tree may take. Markup with millions of elements or attributes, or with formatting elements reopened over and over, can make one page's tree grow without bound. Such markup should instead be refused: it should give the document of no markup, and callers should be able to tell that this happened. Callers also need a way to get an element's inner HTML only when it fits a given size in UTF-8, without building the whole text first.

Today Parse hands the parser an arena only when the source is at most ArenaPageLimit (1 MB). Larger pages go to the ordinary heap with no cap. Because freed buffers are never reused, the arena's blocks grow to about twenty times the page, and nothing stops a pathological input from taking far more. innerhtml calls AppendInnerHtml on the whole subtree, so an oversized element is always written out in full.

I want every parse to go through the arena, with a budget of 64 MB. Taking a block that would pass TreeBudget longjmps out of the parser. Returning null from the allocator is probably not an option, since gumbo has no way to report an allocation failure. Unwinding is acceptable here because everything the parser allocated lives in the arena's blocks, which the document drops anyway. The setjmp goes in its own small function, ParseWithin, so that no object with a destructor sits between it and the jump. The check has to avoid overflow: a single request larger than the budget jumps at once, and otherwise I compare taken against TreeBudget minus max(size, BlockSize) before counting the new block. When the parse is refused, the document must be that of no markup and Refused() must say so. I still need to check how the arena is reset before that empty parse.

AppendInnerHtml takes maxBytes and stops once out holds more, returning false. innerhtml then becomes InnerHtmlWithin with npos. Tests should pin these down: huge generated markup is refused and gives an empty All(); an ordinary page is not refused; InnerHtmlWithin returns nothing just past the limit and matches innerhtml within it.